An event cache is a pair of files: the events and, beside them, their interval file. The pair is not safe today when anything runs alongside it. Two writers of the same cache, even two threads of one process, can collide or leave one write's events beside another's interval. A reader can take events from one write and the interval from the next. A write through a symbolic link replaces the link, a killed writer's temporary files pile up, and unsorted or NaN-timed events are written even though loading refuses them. Loading and saving should each see one whole write, and still do so after a crash.

Today `write_cache` checks only the `.cm` extension and `begin <= end`. It then writes both files under part names of the form `.{name}.{pid}.part`, syncs them, removes the interval file, renames the events and then the interval into place, and syncs `path.parent_path()` last. The constructor reads the events, then the interval file, with nothing linking the two reads. That holds for one writer and a reader that runs before or after it, but not for anything that overlaps. Two threads of one process produce the same part name. Two writers can interleave their removes and renames, so one's events end up beside the other's interval. A reader can read old events and a new interval. And nothing forces the removal of the old interval onto the disk before the new events take its place, so after a crash the disk can hold the old interval beside the new events.

For writers, I want one at a time per interval file. I'll take a `detail::WriterLock` on a hidden lock file beside the interval, named from the interval file and not the events. Caches whose names differ only after the last dot share one interval file, so they have to share the lock too. Readers never touch the lock. I still need to check that the lock and the `sync_file`/`sync_directory` helpers in the durable-files internals behave the way I rely on here. Part names get a process-wide atomic counter after the pid, so threads don't collide. While the lock is held, parts left by an older or killed writer are removed. The match has to be strict, digits or digits-dash-digits between `.{name}.` and `.part`, because the parts of cache "a.1" begin like those of cache "a".

Instead of locking readers, I'll hold each file with an `O_PATH` descriptor while reading it. I use `O_PATH` because a plain read open would block on a FIFO. After reading, I check that each path still names the held inode (same device and inode). The writer only ever places files and never moves them afterwards, and it places the new interval last. So if both held files still stand at their paths, they came from the same write. If either has moved on, or the interval file is missing but no longer named (a writer between its steps), the read is retried: up to five attempts with a 2 ms pause between them. If every attempt fails, the open fails with an error telling the caller to open the cache again. On the last attempt, an interval read failure is rethrown as it is. Stream addresses skip all of this.

Symbolic links: renaming onto a link replaces the link itself. So I resolve events and interval paths through their links, up to 40 levels as the kernel allows, and write to the targets. The targets may then sit in different directories. For that reason the removal of the old interval syncs its own directory before the events rename, and the closing directory sync covers both directories when they differ. That closing sync moves out of the try block: once both renames have happened the new cache stands, and a failure there only means it may not survive a crash. It should not be treated as a failed write.

Argument checks move into one helper, which now also refuses NaN times and unsorted events with messages naming the index. A cache the constructor would refuse is then never written. The constructor reuses the NaN predicate.

Tests should intercept `rename` and `fsync` and pin the order: both parts synced, the old interval removed and its directory synced, the events renamed, then the interval renamed. A failing rename must leave no parts behind, and a kill at the first fsync must leave the old cache readable. They should also cover writing through a symlink, the new refusals happening before any file is touched, leftover parts of this cache being cleared while a similarly named cache's parts are kept, and concurrent writers and readers never pairing mismatched files.